The front-end panels (stage select, score, options) are laid out as if every client were 1920 x 1080: every pixel offset and every picture size is scaled by the client height. On a client with another aspect, or a small one, a panel can run off the screen or sit wrongly, and the panel's background picture does not always cover all of its entries. That includes fighters or the extra level that appear only once unlocked. Panels should stay wholly on screen with their entries inside the picture. A panel that does not fit should be centred, and shrunk if it is too large. Locked entries should keep their place so the panel does not shift once they unlock.

Today PanelSprSet keeps a list of entries, each a sprite with an offset, and SetPosition puts every sprite at origin plus offset. The origin comes from CentreOrigin, which moves the client centre by (dx, dy) in panel pixels. PixelsToLayout then turns panel pixels into layout units where 1.0 is the client height. So a panel designed for 1920 x 1080 is scaled uniformly by height and placed from the centre. Nothing checks whether it fits the width or the height. The background picture is a plain sprite drawn at its texel size times fixed factors, with no link to where the other sprites end up.

The root cause is that the set has no idea of its own extent. It does not know how large each cut-out is, which sprite is the background, or where the layout's edges are. I want offsets, sizes and origin all in pixels of the 2D layout (ScreenLayout), with the set doing the fitting itself, rather than each scene computing a centred origin by hand.

First, every entry needs to carry the width and height of its cut-out in layout pixels, taken from the registered cell. RegisterPanelCell and the picture registration will record those sizes for the set. SetChara changes the cut-out, so it must also update the entry's size, which makes it non-const. Next, the background is marked apart through a new AddPicture, a bright AddSprite that remembers the sprite. That keeps its bounds out of the content rectangle. The content rectangle is the union of every other sprite's box plus any room a scene reserves for an entry that is not unlocked yet. Reserve adds that room without making a sprite, so a locked fighter or the score's extra level still count. Otherwise the panel would change shape when they unlock. The picture then grows where needed, to its right and bottom edges, so the content fits with a fixed picture margin. The content is measured at unit scale.

Place(dx, dy) replaces the CentreOrigin/SetPosition pair. It puts the origin at the layout centre moved by (dx, dy) and measures the whole panel, picture and content, at that origin. On each axis where the panel leaves the layout, minus a screen margin, it centres the panel instead. If the panel is larger than the layout, it computes one factor for the whole panel so nothing distorts. Apply then sets every sprite to origin plus scale times offset, at scale times size. SetOffset and SetChara call it too, so a later change lands correctly. I also keep the scale in the set, readable through GetScale, for callers that add their own offsets, such as a cursor or highlight. I considered scaling per axis, but that stretches glyphs. Always centring would also be wrong, since it would throw away the designed offsets on screens where they already fit.

Edge cases come next. A set with no content beyond the picture needs a flag so an empty rectangle at (0,0) is not used. Offsets can be negative, so the content box must start from the first box and not from the origin. A failed sprite leaves no entry but may still deserve reserved room. When fitting, the scale should be computed before re-centring so the centring uses the scaled size.

The callers change as well. The option, stage-select and score Build methods switch their backgrounds to AddPicture, reserve their locked entries, and call Place. RegisterCells takes the object manager as a parameter, probably so the cells can be registered without a scene instance. The ending scene's credit pictures probably need a look, since they also assumed client pixels.

A test should pin down a few cases. A panel that fits at its origin stays at centre plus (dx, dy) with scale 1. A panel too wide for a narrow layout is centred horizontally and shrunk, with its vertical placement untouched if it fits. The picture grows to cover a reserved entry with the margin. SetChara to a larger cut-out updates the size. An unknown id changes nothing.